The idle benchmark for the output only reports how much CPU the whole process burns while the transmission thread polls with no frame requested, and it never opens its client, so nothing is ever sent. That misses what matters for an idle output: after the last change, with frame repeat off, a receiver must still see the stream kept alive, and the thread should wake rarely. I want the benchmark to report, over a run, what a loopback receiver gets (frame count, largest gap) and the sending thread's own wake-ups and CPU time, compared against a minimal once-a-second sender.

Today the benchmark builds a TSACNSender and an unopened TUDPClient, starts TSendFrame with FrameRequested false, and samples ProcessCpuMs across a sleep of the given number of seconds. It then repeats this with a jthread that sleeps 1 ms in a loop and prints both as a percentage of one core. This answers a narrow question: what does a 1 ms poll cost compared with the cheapest possible 1 ms poll. It cannot tell whether anything reaches the wire, because the client is never opened. It also assumes the idle thread polls every millisecond, and it charges every thread in the process to that one figure.

For an idle output, the question that matters is different. After one level change, with frame repeat off, does a receiver keep hearing the universe, how long is the longest silence, and how often does the sending thread wake up to provide that? So I will send real datagrams to 127.0.0.1 through a TLoopbackRig and collect what its receiver sees. Because that puts traffic on the loopback interface, main first calls BenchNetworkIsolated and exits with 2 outside scripts/isolated-net, as the other loopback benches already do.

For the cost side, process CPU is too coarse. I will snapshot TaskIds before constructing the thread, use NewTasks to find the thread that appeared, and read ReadTaskStat for it before and after the window. That gives that thread's own CPU time and its voluntary sleeps, and each sleep is one later wake-up. If no new task shows up, the id falls back to 0. That case probably reads as zeros rather than failing, which I can live with in a figures-only bench.

The comparison point also changes. A 1 ms sleep loop is the wrong floor now. The honest floor is the cheapest sender that still satisfies the receiver: it sends the change once, then one frame a second on absolute deadlines. I will run the shared floor sender that way, with Seconds + 1 periodic frames, and then quit it. Both runs go through the same Collect and Gaps code, so they are measured alike. The printout puts wake-ups per second and CPU as a share of a core beside the floor's, using Ratio, and adds LoadAverage, since a loaded machine moves every number.

A few edge cases need care. The largest gap has to include the tail from the last arrival to the end of the window; otherwise an output that goes silent after the first frame would look fine. Start is taken right after the change is requested, so the first gap runs from the change to the first datagram. In the program run I let the thread settle for 100 ms before the first stat read, so its startup is not counted. Collect passes the remaining milliseconds plus one to Receiver.Next, so the loop does not spin on a zero timeout near the end. I will raise the lower clamp on Seconds from 1 to 2, so a run spans more than one keep-alive interval. The default stays at 10 and the upper clamp at 600.

This bench only prints figures, so it pins nothing down by itself. The binding checks belong in the send-thread unit tests. They should verify that with repeat off the thread sends a keep-alive on its own, that with repeat running (the OnlyRequested hook) it sends exactly the requested frames and nothing else, and that a single request goes out at once. Those tests probably need a look so they pass the repeat hook wherever they expect exact frame counts.